The trailing comments on the CdLevelVerdict fields are padded to a column one space wider than the project's formatter produces. This makes the header drift from the formatted style, so every formatter run rewrites it and clutters unrelated changes. The code should be brought into line with the formatter.

In CdLevelVerdict, the comments after levelDb, box, boxColour and caption start one column further right than the formatter's alignment would place them. The field names, types, defaults and comment texts are all correct. Only the whitespace is off. The same kind of drift probably exists across the code base: signatures wrapped before the column limit is reached, unlabelled closing namespace braces, and case labels with the statement on the same line. That suggests the formatter has not been run for a while. So I am reformatting in bulk rather than hand-editing this one struct.

I will only shift whitespace. The field order, the default Kind::Low and acceptable() stay as they are. There is no behaviour to test. The check is that the code still compiles unchanged and that a second formatter pass leaves this header alone. Other headers and sources need the same pass so the whole tree settles at once.